When a parameter reads its value from a "parameters" list, a child whose name matches the parameter's name only when case is ignored can be taken as its entry. Only an exact, case-sensitive name match should count, so a preset cannot silently set the wrong parameter.

In this test, readParameterXml with the "-x" suffix reads a "parameters" list and finds the "parameter" child b, whose name matches exactly, giving -7. What I need to settle is what happens once b no longer matches. I rename b to "other" and add a child named "THRESHOLD-X" with value -9. Under the exact-match rule the list then has no element for the parameter, and the value should stay at -7. Any case-insensitive comparison in the list lookup is what would pick up the -9. The lookup code still needs a look to see whether it compares names with a case-insensitive helper or falls back to one. I keep the rule strict rather than tolerant, because a suffixed name like "threshold-x" could otherwise collide with unrelated entries.

The test pins down three things. A non-exact case variant is ignored. A missing element leaves the current value unchanged and does not reset it. The earlier exact-match behaviour still holds. I put this check before the undo-manager part, so the undo checks start with b renamed to "other" and the "THRESHOLD-X" child added, though the value is still -7.